When the monitor's repeating sampling task ends without the monitor ending it itself, the monitor never notices. This happens when the task is cancelled or its queue is emptied or removed. The monitor keeps looking alive and keeps its sampler, so readers wait for samples that will never come. It should be marked as ended.

Today `Monitor::start()` gives the task a finish callback that does nothing. The run callback locks the weak pointer and calls `sample()`. `sample()` can end the task from inside via `cancelTaskAsync`. Any other way the task goes away leaves `m_expired` untouched and `m_sampler` alive. To fix this I will have the finish callback lock `weak` and react only when `context.lastFinishCallback` is set. A repeating task should not count as ended after each run, only after its final finish.

The work goes into a small member, `taskEnded()`. It takes `m_monitorMutex`, sets `m_expired` and resets `m_sampler`. Sampling and reading a batch probably hold the same mutex, so the state changes together. If the monitor is already destroyed, the lock fails and nothing happens. When the monitor cancelled the task itself, the call should just repeat state it already has, but that needs a check. A test should cancel the task from outside, or remove its queue, and expect the monitor to report it has ended. A second test should confirm that repeated runs alone do not mark it ended.